Downloading from a share link fails or misbehaves because it goes through the signed-in user's cloud session, not one opened as a visitor of that share. Also, `--output -` should stream the file to standard output, not write a local file named "-".

Today runDownload handles a share link by building a bean from the link's short code, the share code it reads from secrets or stdin, and a page size of 1000. It then calls getShareFiles through client.cloud().getShareImpl(). That is the caller's own session, and a share belongs to someone else and is reached as a visitor. The fix is to make the call through client.visitorCloud(*o.share), so the session is tied to that share. I'm keeping the same IShare::getShareFiles call and "download" label, so error mapping stays the same. I need to check what visitorCloud does when the user is not signed in.

For the output, once url, name and size are settled I check for o.output == "-". If so, I return writeToStandardOutput(client, url, name, size, …) before any local-file name checks, since none of them apply to a pipe. I pass expectedSha unless o.noVerify is set, which keeps checksum verification for piped output. Tests should cover three things: "-" writing the bytes to stdout without creating a file, a checksum mismatch still failing, and a share listing going through the visitor session.